The render tool's command line behaves differently from the pick demo's, and it is too lenient. It quotes bad values in double quotes, while the demo uses single quotes. It probably takes sloppy `--today` values, such as a month without a leading zero, a trailing time, or year zero. It may also take an output named just "png", and it may not handle ".PNG" or ".PdF" or a name that begins with a dash. The tool should refuse bad input with the same clear message style as the demo. It should accept any output name that really ends in .png or .pdf, in any letter case, including after `--`.

The pick demo is moving off its own ParsePickOptions onto a shared CommandLine reader. Its errors for bad values now read "program: message, not 'value' (see --help)". The render tool's failure table still expects double quotes around the value in three messages: `--columns ... not "5"`, `no installed font family is called "No Such Family"`, and `unknown option "--bogus"`. I expect the render tool to share that reader too. If it does, its quoting changes to single quotes, and the table has to follow. I only switch the quote style in those three rows. The other expected texts keep their current wording, because the table matches on the part that says why the input is refused.

The `--today` check is the part I trust least. The table only proves that 2026-02-30 is refused. A parser that is too loose about the format could accept 2026-3-15, or an ISO string with a time such as 2026-03-15T00:00, or the year 0000. None of these is the strict YYYY-MM-DD the message promises. I add all three to the table with the same message and exit status 2. That pins the rule down: exactly four digits, a dash, two digits, a dash, two digits, and a real date with a year above zero. Year zero gets its own row because some date libraries treat it as invalid and others quietly move it.

The output check needs the same care. If it only asks whether the name ends in "png", then a file literally called "png" passes. So I add that case, expecting "OUTPUT must end in .png or .pdf". The other side matters just as much: a real extension in another letter case, like sheet.PNG, should work. That means the suffix test must ignore case and must still require the dot.

For the accept side I extend ExistingFileIsKeptOnFailureAndReplacedWhole. Besides the lowercase names it now also loops over "sheet.PNG" and "-sheet.PdF". The leading dash means the name can only be read as OUTPUT if it comes after a `--` terminator. So the successful run becomes `--today=2026-03-15 -- path`, which also checks the `=` form of a valued option. Strictly, a path from Path() may already be absolute, so the `--` mostly documents intent. The fixed date also makes the run independent of the day it happens on.

The magic-byte check in that test has to compare the suffix without regard to case, too. Otherwise ".PNG" would be expected to start with "%PDF". The test still checks that the failed run leaves the old bytes alone. It also checks that afterwards the directory holds exactly the one named file, with no temporary copy left behind. That holds for each new name, because the same loop runs for each one.

The rows with exit status 1 for out-of-range years stay as they are. They come from date encoding during the render, not from option parsing. What the tests should pin down overall: the shared single-quote style, the strict date grammar, a suffix that needs the dot but ignores case, and dash-leading outputs accepted after `--`, with the old file kept intact on every refusal.